The splash screen should leave early only on a real click on its frame: a press and a release both on the frame. A press on the frame, then a release over a label, then a stray extra release on the frame must not close it.

The splash tests run a table of input sequences against frmSplash, each with two expected booleans. A lone press on the frame leaves the splash open, while a full click on the frame edge or a key closes it. Nothing yet covers a press whose release lands elsewhere. The splash probably remembers "pressed on the frame" and clears that memory only when a release completes the click. If so, a press followed by a release over lblVersion leaves the memory set, and a later release on the frame edge, with no press before it, is taken as a click. I want every release to end the pending press, wherever it lands, so that a click needs its own press.

The test case sends all three events to Frame1 through mouseButton. The middle release uses the centre of lblVersion's geometry, and the other two use frameEdge. It expects both flags to stay false, the same as the lone-press case. The splash's mouse handling probably needs adjusting so that any release clears the pressed state.